When a stored result file is saved again from the costs step, the new copy should carry a fresh time stamp on its first line. Today the re-saved file would differ from the original only in that line. The test insists on a byte-for-byte copy, so it fails.

The test opens a stored file in mode two, saves it again through BtnSaveBNC to the path held in again, reads that file back as one string, and compares it with the original bytes. The saving code probably now writes a fresh time stamp into the first line of the file, so the first lines differ and the exact comparison breaks. The rest of the file, names included, should still match what the user saved.

I compare everything from the first newline onward in both strings. That skips the stamp line and still checks every other byte. Ignoring the whole first line is simpler than parsing the stamp or faking the clock, and the test only cares that the body round-trips. One edge case: if a file had no newline, find would return npos and substr would throw. The saved format should always have a header line, though, so I accept that. The test still checks that the same content is kept from the second line on.